The main window class has grown into one long list of members for every feature added beyond the original design: the View menu with fit-to-data, Back/Forward and the legend; the Edit menu, CSV export and the analysis panel; the angular-rate curves; and the text-size menu. Each new feature makes the window class bigger and couples it to all the others. Each feature's commands and state should live in its own unit that reaches the window only through a narrow interface, with the window just owning them. The UI tests need to keep passing against the new layout.

Today TfrmMain declares everything for four later features directly. There is ToolButton7, btnFitData, View1, FitData1, Back1, Forward1, Legend1 and a TLegend for the view commands. There is btnAnalyse, CSV1, Edit1, CopyGraph1, CopyData1, AnalysisPanel1, the AnalysisPanel pointer and a TFitCurveLayer for data out. There is the TextSize1 menu and its three actions. And there is Rates1 with the four ω/α actions and TSecondAxisCurves. Their handlers sit in separate source files such as FMainData.cpp, but all of them are members of the window. So they can touch anything in it, and the header has to include chart and layer headers that the core window does not need.

I'm giving each feature a controller class of its own: TViewCommands, TDataCommands, TRateCommands and TTextSizeCommands. The window owns each one through a unique_ptr member named View, Data, Rates and TextSize. Each controller reaches the window only through a TWindowHost interface, which TfrmMain inherits privately. I could have just split the window into more partial source files, as the code already does. That keeps the coupling, though, because every member stays reachable from everywhere. A host interface forces each feature to name what it needs, like the tool bar and the export menu. The data controller's constructor already shows this: it takes the host and the View menu, since Edit goes in front of View in the menu bar.

Translations need care. The strings used to go through tr() inside TfrmMain, so their context in the translation files is "TfrmMain". The controllers are not QObjects of that class, so I'll mark the strings with QT_TRANSLATE_NOOP("TfrmMain", ...). The existing French catalogue then keeps working without being re-extracted. The French tests matter most here. They check "&Affichage", "&Edition", "Copier le &graphe", "Panneau d'&analyse", "&Taille du texte", "&Vitesse et accélération" and the ω1 curve text, and any wrong context would show up as English.

Object names must stay the same ("CSV1", "btnAnalyse" and so on), since they may be used for lookup or for saved state. The menu order must not change. The legend's LastBox, the analysis panel's dock geometry and the fit layer all move with their controllers. Any window code that called UpdateAnalysis, UpdateRates or ShowFitCurves now has to go through the owning controller, which means a search through the rest of the window sources.

The tests in this file reach members through the window, so each access gains the controller in the path. Window->btnFitData becomes Window->View->btnFitData. Back1, FitData1, Legend1 and Legend go under View. Edit1, CopyGraph1, CopyData1, CSV1, AnalysisPanel1, btnAnalyse and AnalysisPanel go under Data. TextSize1 and TextVeryLarge1 go under TextSize, and Rates1 and Omega1Curve under Rates. Members that stay on the window, such as btnUnZoom, ImageBitmap1, Fichier1, FichierText1, Label10, btnOuvrir and the Runs menu, keep their direct paths. The analysis panel tests need the same renaming, including Omega1Curve.

None of the tests' assertions change, and that is the point. They should pin down that the refactor changes no behaviour. Fit to data must fill between 0.8 and 1.0 of the height, and Back must return exactly to the previous view, with "Display all" counting as a view. The shortcut must repeat the fit, and the tool tip must begin "Fit to data (". Wheel zoom steps must merge into one history entry. The legend must be off by default and draw inside its reported box. The French window must still write the same bytes and show the translated texts, including the panel's "Plage : toute la mesure (" report.